The command-line tool only knows `uart` and `can`. It cannot read back the three CAN bit-timing bytes (CANBT1–3) that are already in firmware. It also cannot plan one shared bit rate across several nodes with different clocks, where some nodes keep fixed bytes. The window's users need both on the command line, in the same text, csv, json, C and header formats as `can`.

Add `decode` and `network` commands with clear warnings, refusals and usage errors. The unknown-command and missing-command messages should list all four commands.

Today the CLI tests cover only `uart` and `can`. The exit-status table expects "uart oder can" in both the unknown-command message and the missing-command message. Once `decode` and `network` exist, both messages must name all four commands, so those two expectations change with the usage text. The rest of the table can stay as it is.

For `decode`, the most convincing check is a round trip. The bytes 0x0E, 0x2E, 0x19 at 16 MHz, printed with `--format c`, should give exactly what `can 16000000 125 --format c` prints, because they are the recommended setting's bytes. That ties the decoder to the register encoder without hardcoding a C block. Beyond that, I pin the German text output for 0x02, 0x2E, 24. That byte also shows that decimal input is accepted next to hex. I pin the csv header with `canbt1..canbt3` at the end, and one csv row with `--node-delay 100`. In that row the error cell is empty, because a decoded setting has no target rate to miss. For json I only check the opening `{"brp": 7,` so the test does not depend on the float formatting of the rest.

The edge cases for `decode` fall into three exit levels, and the test should keep them apart. A zero PRS, PHS1 or PHS2 field is still decodable: it gives a warning on stderr and status 0. Reserved bits set in CANBT1 (0x03) are refused with status 1, an empty stdout and the exact message naming the offending bits. A malformed byte like "0x2G", a missing fourth argument or a can-only option such as `--sjw` are usage errors with status 2. The byte message should show both accepted spellings, "0x1E oder 30".

For `network`, I don't want to copy planner figures into the test. Instead the test includes the network header and calls `planNetwork` with the same three nodes: body at 16 MHz, sensor at 12 MHz, and gw fixed at 0x02, 0x6C, 0x36. Each csv row must match the core's plan for name, PRS, sample point, CANBT3 and the fixed flag. Parsing the sample point with `strtod` and comparing it exactly only works if csv writes numbers with round-trip precision. That is why `exactNumber` moves out of the CLI into the shared text-format code as `exactNumberC`, so the network columns can use it too. The test also exercises both `--node X` and `--node=X` spellings. I need to check that the `split` and `toHex` helpers the test uses exist in the test file, and add them if not.

The C and header output put one block per node. Each block is named by a prefix derived from the node name, so `body.ecu` and `sensor-1` become `BODY_ECU` and `SENSOR_1`. `expectCompiles` should prove the macros are valid C. Two names that map to the same identifier, such as `a.b` and `a-b`, must be refused for `h`. The other refusals go in one table, each with an empty stdout: a duplicate name, bad name characters, a clock that is not a number, two bytes instead of three, a missing `--node`, a fixed node whose SJW exceeds PHS2, and a node that cannot reach the rate within 5 %.

Finally, a node that can reach the rate but misses it by more than the network tolerance should not be refused. It should be warned about on stderr while the plan still prints with status 0. The 250 kbit/s case with a 14.7456 MHz gateway pins that.